The disk service does all of its work on the event-loop thread. A slow disk command therefore holds up every other caller, even callers for other disks. Finding out who sent a call blocks on the bus daemon, and the polkit details are read from the disk on that same thread. The number of calls that may wait for polkit has no limit. A refused data call's copy of its input is never zeroed. The service should keep answering while disks work, refuse excess waiting calls with a clear error, and stay up while work is pending.

Today `authorized` does everything in line on the event loop. It asks the bus daemon for the sender's credentials with a blocking call through `caller_of`, then runs root's work at once. For any other known caller it reads IDENTIFY from the disk in `details_of` to get a serial number for polkit. After polkit answers, it runs the disk command in the callback, still on the loop. `open_questions_` is the only bookkeeping, and the idle timer looks only at that. So one slow command stalls the whole service. The blocking credentials call also lets the bus library read the service's socket from the wrong place; the caller-check header says a large message can switch reading off for good there.

I want the loop to do four things only: receive, check, ask, and reply. The credentials lookup becomes `find_caller`, which answers from the loop and keeps one outstanding question per name. The disk work goes to per-disk workers (`workers_.run` with `disk_of(devname)`), and the reply is sent from the completion callback. The serial-number read for polkit also runs on the disk's worker and comes back as a small variant list of device and serial. That way it touches the disk on the same thread as later commands for it. I considered keeping `authorized`'s return-value shape, but once every path defers, the synchronous return means nothing. The slots now return `PTL_SUCCESS` once a call reaches `accept`, and say so. The real result travels in the delayed reply or an error reply.

Deferring everything means each waiting call holds its message, so waiting needs caps. While a sender is still unknown, I count its calls per connection in `unknown_calls_of_`. After the caller is known, I count calls waiting for polkit in `open_calls_` overall and in `open_calls_of_` per uid, against the two new limits. A call over a cap gets `LimitsExceeded` at once and a rate-limited `log_refusal` line. Root skips polkit and its caps. An unknown caller now gets `AccessDenied` rather than being sent to polkit with empty details. `find_caller` may call back at once from its cache, so the unknown count has to go up before that call and come down first thing inside the callback. Entries that reach zero are erased so the maps do not grow. `close_question` pairs the polkit decrements. The idle timer must also hold off while any of these counts is non-zero or `workers_.busy()`.

Two smaller things have to move with this. The transport's table is built lazily, so I touch `g_system_disks.transport()` in the constructor, before any worker could race to create it. In `device_call`, I want to reject a bad device name before anything is kept or asked. That means a name longer than `DEVICE_PATH_MAX`, one containing a NUL, or one that fails `is_plain_device_path` gets `PTL_ERR_BAD_DEVICE_NAME`. An empty name I leave for the handler, as before.

In `data_call`, the input copy used to be wiped only inside the work. A refused or limited call dropped its copy unwiped. I will hold the copy in a `shared_ptr` whose deleter wipes it. It is zeroed when the last holder lets go, on every path. The caller's own argument is still wiped right away.

Tests should cover these points. A long command on one disk must not delay a call on another. The per-connection, per-uid and total caps must return `LimitsExceeded` without asking polkit. An unknown sender must get `AccessDenied`. A refused data call must leave its copy zeroed. `idle` must not fire while work runs or waits. A malformed device name must fail before polkit is asked. The header docs, and whatever still called `caller_of` or `caller_named`, need updating too.